The program registers its project file type (*.lcp) with the registry and the desktop at start-up, but nothing ever takes that registration back. An uninstaller should be able to run the program with /Unregister or /Unregserver to remove the registration this copy made. A registration that points at another installed copy must stay untouched.

Today RegisterShellFileTypes writes ".lcp" and "Leafcraft.Document" under HKEY_CLASSES_ROOT, with an open command of the quoted program path followed by "%1". It then writes the desktop entry "leafstudio" and the MIME package through RegisterDesktopFileType. There is no inverse, so uninstalling leaves stale associations. I will add UnregisterShellFileTypes in this header. It deletes the type key only when its open command equals exactly what this program would write. It deletes ".lcp" only when that key still names the type. If another copy registered the type, the open command differs and both keys stay. To keep registration and removal in step, I will pull the command text and the desktop type into shared helpers. Registration will also take the program path from GetExecutablePath rather than from Qt.

On the desktop side, UnregisterDesktopFileType removes the entry and package only if they hold the text we would write. The function returns false when one of our keys or files could not be removed. If the template lacks an extension or a type id, there is nothing to remove, so it returns true. The command line has to map /Unregister to AppUnregister, and the app needs a template it can build outside AddDocTemplate. A test should cover two cases. A foreign open command plus a foreign desktop entry must survive removal. Our own registration must vanish completely, in both the registry and the desktop files.